The developer screenshot tools write their pictures as BMP files. These are bulky and not convenient to compare or keep. We want every tool that saves screens to write PNG files instead: the screens tool, the walkthrough shots and the map and contact-sheet renders. The pixels should come back exactly on reading, and the file bytes should depend only on the pixels, so that pictures can be compared reliably. It would also help to know which SDL 1.2 library produced a set of pictures.

Right now the screens tool saves each moment through harness::saveScreen with a ".bmp" path and prints that path. The declared contract is a 24-bit BMP of Screen. The map renderer calls SDL_SaveBMP on its own surface directly. To switch to PNG, I make saveScreen write PNG with 8 bits per channel. I widen each 5-6-5 pixel by repeating its high bits, so 0xFFFF becomes pure white, a read back returns the same pixels, and the output is deterministic. saveScreen also takes an optional surface, so the map and sheet renders can use it instead of SDL_SaveBMP. Otherwise those renders would keep writing BMP.

In this tool the extension changes in both the saved path and the printed path, so the output list still matches the files. The other shooters and the shots option comment need the same edit. I also print the linked SDL version to stderr, not stdout, because stdout is the list of file names. That way a picture can be tied to the library that drew it. A test should round-trip savePng and loadPng on edge values such as 0x0000, 0xFFFF and a mixed pixel, and check that saving twice gives identical bytes.